Two gaps in how copies report trouble. First, when a card's mount goes away but its folder stays behind (a lazy unmount, or a reader whose file system is torn down late), a read error is filed as a plain source read error, not as the card being disconnected. The folder can still be looked up, so nothing notices. Second, when a copy reads back different bytes than were written and the second attempt then succeeds, the run says nothing about it. A drive or cable returning wrong bytes may be failing, and the user should be told, per file, on both the main copy and mirror passes.

Today `map_source_io` calls the source disconnected only when the error itself is a driver-gone error, when `file_io().stat(source_root)` fails outright, or when a device error comes with a probe that says the device is gone. A mountpoint left behind after unmount still stats as a directory, so the run reports `SourceReadError` when the card has really gone. I want a named check, `source_root_gone`, that treats the root as gone when it can't be statted, when it isn't a directory, or when listing it succeeds and comes back empty. A card whose files are mid-read is never an empty folder while it is mounted, so emptiness is a safe sign. A listing that fails should not count as gone on its own, because that could be a permission or transient error. I declare the check in the header so other places can use it too, and I update the `map_source_io` comment to match.

For the retry warning, `copy_with_retry` and the mirror pass's `copy_here` and `take_up` each try once more on a retryable failure, but they drop the reason the first attempt failed. I record it as `first_attempt_failed` in `CopyOutcome`, set only when the second attempt succeeds. Callers then emit a `read_back_retried_warning` when that reason is `ChecksumMismatch`. I don't warn on every retry, because retries for other reasons are not evidence of a bad medium. `take_up` retries outside a loop, so it needs its own capture of the first reason. The warning text names the path and the drive, and uses `FileIssueReason::ReadBackRetried`, which probably needs adding to the reason enum and its parsing.

Tests should cover these cases. An empty left-behind root maps a read error to `SourceDisconnected`. A populated root still gives `SourceReadError`. A root that can't be listed is not called gone. A checksum mismatch followed by a good second write yields exactly one `ReadBackRetried` warning. A retry for another reason yields none.